The transfer engine's public entry points and the comments around them still use PascalCase names: DownloadToRadio, UploadFromRadio, and references to MakeBuf, ConvBuf and LeaveCell. The rest of the pattern editor is moving to camelCase names that say what they do, so these read as leftovers. Callers mix both styles, and the comments point to names that no longer describe the grid code. Bring the engine's functions and their documentation into line with the camelCase convention, and name the channel-line helpers by what they do. Transfer behaviour must not change.

This header declares the transfer engine in namespace pattern. It has the TransferHost interface and two free functions, DownloadToRadio and UploadFromRadio, both taking a SerialControl, a host, a port number and a TransferStyle. Every member of TransferHost is already camelCase (commitShownRow, downloadMark, channelLine, storeReceivedLine). The free functions are not, and the comments still name MakeBuf, ConvBuf and LeaveCell. The channel grid is getting new names at the same time: writeChannelLine, readChannelLine, storeShownRow, repaintGrid. So the comments here would point at identifiers that no longer exist.

I am renaming the two functions to downloadToRadio and uploadFromRadio and updating the comments to match. I could leave the engine's names alone and change only the callers, but that would leave the namespace in two styles. I could also add camelCase wrappers next to the old names, but that keeps both alive for no reason. Only EditorTransfer calls these, so a clean rename is cheap. I also want to tidy the include block by putting a blank line between the Qt headers and <optional>.

The definitions in the engine source need the same rename. The helpers it calls change too: SendToRadio becomes sendToRadio and EndLine becomes downloadEndLine, because the end line is only sent at the end of a download. In EditorTransfer, the member functions that call into pattern:: become camelCase, and so do its calls to CellGrid (currentRow, cellText). Menu or command bindings that point at EditorTransfer::DownloadToRadio or UploadFromRadio probably need updating as well. That still needs a search across the project, along with any tests that call the pattern:: functions directly.

The comment texts for the leftover row, the 211-line limits and the port-closing guarantee stay as they are; nothing in them changes. A test should check the rename is purely cosmetic. With a fake SerialControl and TransferHost, downloadToRadio should still send the radio type command, the download command, each marked row's line and then the end line. It should leave currentRow at the first marked row. uploadFromRadio should still stop with the communication error after too many lines. A build with no leftover references to the old names is the main proof.